When devices are plugged in quickly one after another, or device names keep changing, every change makes the simulated driver daemon save its whole state to disk and wait for the disk before it answers. All clients are served on one thread, so their requests queue up behind each save. Saves should stop holding up requests, and a killed daemon must still leave a whole, readable state file.

SaveStateFile writes the JSON text to a temporary file, sets its mode to 0600, calls fdatasync, closes the file and renames it over the target path. The fdatasync makes every save wait until the data is on the disk. The daemon runs on a single thread, so each save stalls every client's pending requests, and a storm of changes turns into a long string of disk waits. What I need to keep is that a killed daemon never leaves a half-written file. The rename already guarantees that, because pages already written survive the process being killed. Only a power loss or kernel crash could lose recent writes, and for a simulator that is an acceptable trade.

So I drop fdatasync and keep WriteAll, fchmod, the savedErrno capture, the close and the rename. I'll add a comment saying why the sync is gone, so nobody puts it back. This probably pairs with the view's reload spacing: a slow daemon would stretch out the storm tests that count reloads per spacing.